The class that ties the table reader, the text writer and the filter together during a run is called `TA`. The name says nothing about what the class is for, and it is used in many signatures across the converter. It should get a name that says it is the per-run glue, so readers can follow the code without digging up its definition.

Today `TA` holds the reader pointer and the current row buffer, which ConvertTable owns. It also handles cell values, field lookups and the compiled filter, and it collects the run's warnings and counts. The comment over the class already calls it "the glue" of a run, so `TRunGlue` matches what the comment says and what the code does. I am choosing a plain rename over a namespace alias or a typedef, because an alias would leave two names for one type and keep the unclear one alive. Behaviour stays exactly the same. Only the identifier changes, including in the constructor, the destructor and the deleted copy operations.

The rename touches every use. That means the member definitions for filter handling and field values, plus `AssignFieldValue`'s declaration and definition. It also means the signatures of ConvertTable, ConvertDictionary, RunRecordsInParallel and the TRecordProcessor constructor. Then come the `EndOfRunReport` member, the locals in QuillexMain and the test fixture, and the `fast_`/`general_` test members. A grep for whole-word `TA` should catch any leftovers. No new test is needed: a clean build and the existing suite passing unchanged show the rename kept behaviour intact.